Decoding a received card block is not a pure operation today. For a delivery report, the decoder walks the shared Delivery reports list, removes the entries that match, and takes its text from them. Callers therefore have to pass that list in and hold its lock for the whole decode, even though the list is shared with the send thread.

Decoding should depend only on the block. Report matching, and the locking it needs, should belong to reception. The decoder should still tell the caller which message a report is about and what its status is.

At present, MessageRecordFromReceived takes a MessageList& of reports. When the record carries MRF_REPORT, it sets the record's text from MatchReport. MatchReport removes every entry with the same reference and returns the text of the last one removed, or "..." (string id 90) when nothing matches. Because of this, the fetch loop in reception takes a unique_lock on targets.reports around the whole decode. The lock then covers parsing that has nothing to do with the list, and the codec is tied to a list it should not touch. The tests also have to build a throwaway MessageList just to decode anything.

I'll make the decoder pure: its only argument is the block. I'll add an optional ReportOutcome to ReceivedMessage holding the reference and the raw status byte read at kReportStatusOffset. For a report, the record gets no text, and the caller fills it in. MatchReport moves into reception and operates on LockedMessageList. Reception can then lock only around matching, filing and saving, and never hold the lock while decoding or waiting on the card.

I could have kept MatchReport in the codec header and just called it from reception, but matching is a list operation that belongs with the code that owns the lock. The ReceivedMessage comment should point callers to reception.h. Status stays a plain byte: the flags already encode pending, delivered or failed, and an unknown status is handled elsewhere as text.

The tests should check three things. A report gives its reference and status and has no text or picture. A non-report block has no report. Short blocks still give no record. The matching tests belong with reception now, and their cases still need to be written there.